The damaged-file tests keep their own private helper that accepts and records every message box that pops up while a character file loads. Other GUI tests probably need the same thing, so it should live in one shared test helper instead of being copied around. The tests should keep checking that only the expected warning about values the rules do not allow appears.

Today the anonymous namespace holds a small class, Wache, that starts a 10 ms QTimer. On each tick it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it appends the box's text to a texte list and accepts it. TestBeschaedigteDateien::lade creates one around Persistenz::laden and then filters texte for anything other than the "die die Regeln nicht zulassen" warning. The code itself does nothing wrong. The need is that a similar dialog-answering helper probably belongs in a shared header, fenster_hilfen.h, where a DialogBeantworter already exists or is being added. I would rather use that than keep a second, slightly different copy.

So I include fenster_hilfen.h, drop Wache, and construct DialogBeantworter with an empty QString. I take the empty string to mean that no file-dialog answer is needed. Its recorded texts are exposed as meldungen, so the loop reads from that instead of texte. I still need to confirm that DialogBeantworter accepts plain message boxes and records their text the way Wache did. If it doesn't, the assertion on unexpected messages would silently pass. The existing damaged-file tests should still reject any message other than the rules warning.